The serial port's worker thread reaches straight into the private fields of the port object. It reads and writes settings, line state, the write queue and its mutex, and it builds its own hand-overs to the port's thread: cluster delivery, ordered event dispatch, error reports, and the alive and depth bookkeeping. The two classes cannot be changed or tested apart, and any rename inside the port breaks the worker. I want the worker to depend only on the state the two truly share and on a small set of notifications. Behaviour seen by users of the port must stay exactly as it is.

Today TWorkThread holds a TSerialPort& and treats it as an open struct. Execute reads port_.active_, busy_, openGeneration_ and sendInProgress_. PollLineStatus writes modemState_, ctsState_ and the comm-state fields. CheckWriteDone locks writeMutex_, drains writeQueue_ and calls StartWriteLocked. On top of that, the worker owns knowledge that belongs to the port. HandOver wraps every call in calls_.Run, keeps a weak_ptr to alive_ and bumps handOverDepth_. DeliverCluster pushes into chunks_ and fires OnRxClusterEvent. DispatchCommEvents sets commEvent_, fires the handlers in a fixed order (break, CTS, DSR, line error, ring, RLSD, rx char, rx flag, tx empty) and then OnCommEvent, stopping once the port is gone.

That coupling is the root of the problem. The worker can only be built around a full TSerialPort, so testing its cycle means building a whole port. The port's handler fields and reentrancy rules also leak into a class that runs on another thread. I want two narrow dependencies instead. The first is a plain shared-state object that holds the fields both threads really touch: settings, line state, write queue and mutex, flags, and the call channel. The port owns it and passes it to the worker, and the port's device reference comes from it. The second is a small event interface that the port implements privately. It has five calls: CommStatChanged, WriteDone, ChunkReceived, CommEventsOccurred and WorkerReport.

I could keep the friend access and only move helpers around, but the worker would still name TSerialPort. I could pass a bundle of std::function callbacks, but a single interface with private inheritance is simpler to keep in sync. It also keeps the hand-over logic together in the port, next to the handlers and the destroying checks it guards. The constructor casts *this to the interface explicitly when it creates the worker. The TComStateFlag enum and TComStateFlags have to leave the port header so the worker can still compute fCtlHold without including it. The header stops needing atomic, mutex and MainThreadCall.

The edge cases all sit around destruction and ordering. The worker still checks shared_.destroying before it allocates a cluster in ReadInput and before it reports events in CheckCommEvents. The port's implementations must keep the per-call checks that HandOver and the lambdas did: skip when destroying, use the alive weak_ptr, maintain handOverDepth_, and stop the event sequence once a handler has destroyed the port. They must also keep the exact handler order and set commEvent_ to the mask. WorkerReport has to copy the text before the hand-over, as the old lambda did with std::string. In CheckWriteDone the outcomes are still collected under the mutex and reported after it is released, with writtenBytes set before each WriteDone. That order has to survive, because a write-done handler may queue another write.

The port's own code needs a sweep too. Every former member such as flowControl_, eventChar_, the timeouts and clusterSize_ now lives on shared_. The destructor sets shared_.destroying, cancels shared_.calls and clears shared_.active. device_ becomes a reference into the shared object. I still need to check the rest of the port file for any leftover direct member uses and for where StartWriteLocked now lives.

A test should drive the worker with a fake device and a recording fake of the event interface. It should check that a chunk arrives with its line errors and that null stripping works. Events should be masked by eventMask and reported once per change. Chained queued writes should give one WriteDone per write, and a write timeout should give a 9701 report. Repeated failures with the same code should be reported once. Nothing should be delivered once destroying is set. A port-level test should confirm that handler order and destroy-from-handler behave as before.